Tracking the work of exact numbers is too costly for how often it runs. Every number made, however small, pays a bit count and a charge to the allowance. Even a one-word numerator over a one-word denominator is counted toward the steps.

Small rationals are by far the common case, so this overhead lands on nearly every arithmetic step. A small number should cost next to nothing and take no steps. Large numbers should still be charged by size, and the size limit should still be enforced.

Today `sym_work_number` and `sym_work_integer` call `too_large`, which always runs `mpz_sizeinbase`. They then charge `sym_work_for_limbs` on the full limb count through `sym_work_spend`, even when that comes to zero steps. I want three changes. First, a cheap inline check in the header: a number whose numerator and denominator total at most two limbs returns true at once, so the out-of-line body (renamed `sym_work_large_number`) runs only for bigger ones. Second, `too_large` skips the bit count when `mpz_size * 64` is below `kMaxSymNumberBits`, because the bit count can't exceed limbs times 64; at or above that it still counts bits exactly. Third, a shared helper knocks two limbs off before converting limbs to steps, so the first word of each part is free. When that leaves zero steps, it just reports `!sym_work_spent()` instead of calling spend.

The header comment about steps per `kLimbsPerStep` words has to say that the first one-word numerator and denominator are exempt. Tests should pin down several cases: a one-over-one number takes no steps; larger numbers are charged on their limbs minus two; a number just past `kMaxSymNumberBits` still spends the whole allowance; and a mid-size number with zero steps still reports false once the allowance is gone. Separately, I'm probably also avoiding building a `factor_base` in the product loop, which is the same kind of hot-path cost.